When the key ring is unlocked, an event file is sealed before it goes to the server, and that sealing happens on the worker while the upload is reading the same file. Nothing currently checks that such an upload survives the trip. A sealed upload should reach the server under an encrypted name, and downloading it again should give back exactly the original bytes in the holding folder. If the transfer reads a half-sealed file, the user silently loses data, so this must work every time.

The existing round-trip tests in this file save an event with `saveEvent`, find it on the `ReferenceServer`, and fetch it back with `downloadEvent`, expecting 77 followed by 0 on success. None of them unlock a key ring, so the sealing path never runs. The file comment points to the risk: sealing runs on the worker while the transfer reads the file. If the upload starts before the sealed file is complete, the server probably gets a truncated or mixed file, and the download cannot reproduce the payload. The fix itself lives in the transfer and sealing code, which still needs a look to see how the read is ordered against the seal. This test pins the outcome.

For the setup I write a key file with `KeyFile::save` and `KeyFile::wrap` around `MasterKey::generate()`, then require `KeyRing::instance().unlock("pass")` to return `Unlocked`. That needs the `KeyFile.h` and `KeyRing.h` includes. The event gets a fixed id of its own, because the process remembers which ids it has sealed, and reusing the shared event id could skip sealing or collide with another test.

The test checks three things: the save returns 77, 0; the stored name starts with "Encrypted ["; and the download returns 77, 0 with the file under data/holding/<id> equal to `payload`. Before the download I set `wanted.kind` to 3, because the fetch runs from a copy read back through `readAll`. I collect every transfer result first, then remove the event and the key file, and only then assert on those results. That way a failure does not leave the key ring file or a sealed event behind to disturb later tests.